The logger throughput comparison in the benchmark no longer measures what it claims. Since the log intake became bounded, writing every record back to back lets callers outrun SQLite, so records are dropped, the "logger lost records!" warning fires, and the timing partly measures drops. The earlier flood benchmarks also leave more rows than the store keeps, so the comparison does not start from an empty store. I want a comparison that stores every record, starts clean, reports how full the intake got against its bound, and also compares the logger with the one-transaction loop.

Today `loggerSeconds` calls `LogUtil::i` kRecords times in a row and waits for the database queue once at the end. Before the intake had a bound, that was fine. Now `admit` refuses a record once the pending count or bytes exceed the level's share of `kMaxRecords` or `kMaxBytes`; info gets six eighths. A tight loop fills that share long before SQLite catches up. The stored-count check then fails, and the measured seconds come from a run where part of the work was thrown away.

I'll log in chunks of 8000 and wait for the database queue after each chunk. The elapsed time still covers everything from the first call until the last record is stored, so it is an honest end-to-end figure. A chunk small enough for the intake to hold stops the bound from deciding the result. I still need to confirm that 8000 fits in info's share of the record bound and that the bytes per record also fit. The inner loop stops at `std::min(kRecords, first + kChunk)` so a final partial chunk is handled. I prefer this to raising the bound only for the benchmark, because the benchmark should exercise the shipped limits. To show those limits at work, I'll print the intake's peak records next to `kMaxRecords` and `kMaxBytes`.

The second problem is the store. The flood benchmarks that run earlier leave more rows than the store keeps. If trimming runs while the comparison inserts, the before/after count difference probably falls short of kRecords even when nothing was lost. So before the rounds I'll wait for the database queue and then, on a separate connection, delete from `logs` and `upload_batch`. That connection gets a busy timeout, since the logger's own connection may briefly hold the lock. A failed open just skips the delete, and the handle is still closed.

I'll add a second ratio, the batched time over the logger time, because the single-transaction loop is the fairer ceiling. The check that matters is that "logger lost records!" stays silent across all three rounds, and that the printed peak stays at or below the bound.